The window shows no progress while the selected entry is transferring: no bar, no rate, no time left. The user is also not told when an entry's work ends, with success or with what went wrong, while the window is in the background. Both are wanted.

This class implements the window port interface by handing every call straight to panes_, which is probably the PanelWindowPort. The interface is gaining three pure virtuals: ShowTransfer and HideTransfer, for the figures beside the status line, and ReportEntryEnded, for an ended entry and its outcome. Unless this class overrides them it stays abstract and no longer builds. A silent no-op here would quietly drop both features. So each new override is a one-line pass-through to panes_, like its neighbours. The PanelWindowPort side already sends ShowTransfer and HideTransfer to the status view, and its ReportEntryEnded does nothing until a handler is set.

Refresh throttling lives in the status view, so nothing here should hold figures back. A test should check that figures and ended entries reach panes_ unchanged.